The scoring test for the day record is wordier than it needs to be, and that makes it harder to read. Its opening comment spans two lines to say something short. The table of phrase rows stores the set minutes as a plain int, so every loop has to convert it before storing it on the record. I want this test, and its neighbours, tidied so they read more plainly. Nothing they check or cover should change.

The file's header comment uses two lines to say that it covers the run summary, the minute tallies, the scores and the verdicts, and that the compiled figures are tested with the report tool. One line can say the same. In `EveryBandAtBothLimitsAndEveryPhraseIsReached`, the anonymous row struct declares `setMinutes` as `int`. The loop then writes `static_cast<uint8_t>(row.setMinutes)` on its own line, after setting `restPerWorkHour` and `extensionBalance` on the line before.

I'll declare the row field as `uint8_t`, the type the cast already targets. The record's field is probably that type too. The cast can then go, and the three assignments fit on one comma-joined line. Keeping the `int` and the cast would also work, but the cast only hides the type mismatch. With the narrower field, the brace initialisers are checked when the code compiles. A literal like 80 fits, while a row value above 255 would fail as a narrowing error instead of wrapping without warning. The other rows' minute values still need a look to make sure they all fit. I'll leave the score array as `int`, because its loop casts each axis anyway.

The same tidy-up applies in two neighbouring tests. The param image helper can build its header bytes from an initialiser list and then resize to 284, instead of zero-filling and copying. One day-log comment should say plainly that the saved day is read and its file later removed. None of this changes behaviour. The test should still reach every phrase at both edges of every count column, with the same expectations as before.